Several early-work holders each repeat the same steps. They list their work with the check context when built, unlist it on destruction, keep the context alive, and delete copying. The ProbesAhead holder for Python import probes is one of them. The steps should live in one shared place so each holder stops repeating them and cannot drift or get unlisting wrong.

ProbesAhead now keeps a shared_ptr to the current check_context::Context and a shared_ptr to the kept ProbeAnswers. It lists those answers with attribute_scans() in its constructor and unlists them in a hand-written destructor, with copy construction and assignment deleted. The shell walk, the ldd walk and the python_sources Scan all repeat this pattern against their own registries. I am moving it into a support::Listed helper in support/under_way.hpp that takes the context, the registry and the work. The helper lists in its constructor and unlists when destroyed. Because it holds the context, the registry stays valid until the unlist.

In ProbesAhead I fetch check_context::current() once and pass it to a private delegating constructor. Then listed_ can be built in its member initializer from that same context, and the answer-building body becomes a free function asked_ahead that returns the shared answers. The destructor and the deleted copies go. Copying should probably be barred by Listed itself, and that needs checking. A test should pin down that the answers are visible through attribute_scans() while a ProbesAhead lives and are gone once it is destroyed.